The UI sources and their tests are formatted inconsistently. Some short helpers and slot bodies sit on one line while others are expanded. Several `connect` and `makeButton` calls wrap even though they fit on one line, and the `private slots:` label in the scene-commands test is indented differently from the rest of the code. Running the formatter over these files therefore produces churn unrelated to any feature, which hides real changes in review. I want these files brought in line with the formatter's current output, with no change in behaviour, so future diffs show only meaningful edits.

This file builds the scene menu and the five sequencer buttons and wires them to slots. Its layout is mixed. The local `text` helper is a single-line function. So are `InsertScenaItemClick`, `DeleteScenaItemClick`, `ClearScenaItemClick`, `CopyPredScenaClick` and `PasteFromBufferItemClick`, while neighbouring slots such as `CopyToBufferItemClick` and `SpeedButtonNewScenaPasteClick` have bodies on their own lines. Some statements are also wrapped even though they fit within the width the formatter allows. Examples are the `connect` for `NewPasteItem`, the one for `SpeedButtonNewScena`, and the `makeButton` call for `SpeedButtonScenaCopy`. The same patterns show up in the copy page, the patch page, and the scene-commands test. The files were probably hand-wrapped or formatted under older settings.

The cause is that the sources no longer match what the formatter produces under the current settings. Nothing in the logic is wrong. I don't want to fix this by hand, one line at a time, because a hand pass would drift again. The right move is to run the formatter across the affected files and accept its output wholesale. Every function body then goes on its own lines, and any call that fits is joined. I will not tweak the formatter settings to match the old layout. That would preserve the inconsistency, since the old code contradicts itself: some calls wrap early while the one-line `text` helper runs to the full width.

Every edit has to be whitespace only. The `connect` targets stay the same. So do the object names and captions passed to `makeButton`, the `kNewPasteHint` and `kReplaceHint` arguments, and the calls into `InsertScene`, `DeleteScene`, `ClearScene`, `CopyPreviousScene` and `ReplaceSceneFromBuffer` through `finish`. The other files get the same treatment. In the copy page, the `addField` assignments for the per-scene spin edits collapse onto single lines. In the patch page, `local` and `firstRowOffset` expand. In the test, the `private slots:` label is re-indented, and the long `QVERIFY` and `QCOMPARE` expressions are re-broken. Probably other UI files need the same pass, and I should run the formatter over the whole tree rather than stop at the ones I notice.

One edge case deserves attention: a joined line contains Cyrillic string literals, namely the `makeButton` call with "Копировать" and its hint. Measured in bytes, those lines are much longer than in characters. I need to be sure the formatter measures columns in characters, otherwise it would keep them wrapped. Its output joins them, so I take that result as authoritative and don't re-wrap manually. Another point is Qt's `slots` macro in the test. The formatter indents `private slots:` like a normal access specifier, and moc still accepts it, so this is fine.

Because the meaning of the code does not change, no new behaviour test is needed. The existing `SceneCommandsTest` should pass untouched. It checks the seven menu commands and their shortcuts, the five buttons inside `TBaseForm::Slot::SequencerSceneButtons`, the memory and undo buttons on their pages, and the tooltip text after a copy. If any connection or name had been damaged, that test would catch it.

What should really pin this down is a formatting check: running the formatter in dry-run mode over the sources should report no differences. If the project has such a check, these files have to pass it. If not, running it locally before committing is the guard. I will also build once to confirm that moc and the compiler accept the reformatted test class.